When a layered product comes in from IFC, its layers are recipes copied from one body recipe. The importer combines multiple recipes into one compound form only for IfcWall or IfcWallStandardCase with floor type 50, 51 or 66. The layers of a slab, or of a wall with another floor type, therefore come in as separate forms, and one product splits into several elements. The layers of any single layered product should stay one compound form, whatever its class or floor type. Walls made of distinct leaves should still be combined by floor type, as they are now.

Today the importer's compound check, IsCompoundWall, returns false when there are fewer than two recipes. It also returns false when the class is not IfcWallStandardCase or IfcWall. Otherwise it decides by the first recipe's floor type, 50, 51 or 66. A layered slab, or a layered wall at floor type 0, fails this check, and each layer is written as a form of its own. The real signal is whether the recipes are layers of one body, not what class or floor type they have.

Layers copied from one body recipe keep that body's unique id. Recipes of distinct bodies get ids of their own. So I will add AreLayersOfOneForm: it takes the first recipe's id, returns false if that id is 0, and requires every later recipe to share it. The check becomes IsCompound. It still needs at least two recipes. It treats layers of one form as compound before it looks at class, and otherwise keeps the existing wall and floor-type rule. I rename the check because it is no longer only about walls, and I update the call in VNIfcImporter_createForms. Deciding by id is better than widening the class list, because a class list would still miss products and would wrongly combine slabs whose recipes come from distinct bodies. An id of 0 means none was assigned, so it must never count as a match.

In the test I need a fixture for layers of one form. I duplicate one body recipe from TwoLayers so that it gets an identity of its own made in this session. Then I copy it with hsaVNFormRecipe_duplicateId, which keeps that identity, and offset the copy's base by 100 so the two layers sit side by side. I keep the original four cases.

I add three cases. A plain IfcWallStandardCase at floor type 0 must stay non-compound. The layered IfcWallStandardCase and IfcSlab at floor type 0 must both become compound. The trace now includes the layered flag. The existing checks on names and data groups then confirm that the compound parent receives them.